Importing a picture currently needs the whole converted picture in memory, plus every tile cut from it, before anything is de-duplicated or checked. A large picture therefore costs memory in proportion to its size, not to the tiles that end up kept. It is also read in full before the import says it will not fit the free tile slots, or is too large for a map. Import should work through the picture as its rows arrive. It should refuse as soon as the refusal is certain, and read failures should come back unchanged. The stored result must be the same as today.

Today `ImportConvertedImage` takes a finished `ConvertedPicture` and calls `PlanImport`. That step has `cutTiles` fill a vector with every tile of the picture, and then `RemoveDuplicateTiles` compacts the vector in place. Only after that does the code check capacity, through `capacityMessage` and the `at` range test, and then the map size. So the full index buffer and the full uncut tile set both exist at peak, and a picture that is too large for a map still gets cut and de-duplicated before it is turned away. The cause is the batch shape: cutting, de-duplication and the checks all assume the whole picture is already there.

I want a row-driven path. A cutter object is built from the width, height, duplicate mode, whether a map is wanted, and the first slot (`workspace.editing.CurrentTile`). It is fed one row at a time through `AddRow`, which returns a `Status`. `Finish` then yields the plan. Once `kTileSide` rows have built up, the cutter can cut that band into tiles and pass each one straight to an incremental de-duplicator. It keeps only the tiles that survive, plus the cell targets when a map is asked for. That is why `RemoveDuplicateTiles` becomes a thin loop over a `TileDeduplicator::Add`, which decides each entry once against the tiles kept so far. This matches the old comment that an entry is only ever merged with an earlier twin. Because the kept count is known after every tile, `AddRow` can fail the moment the count passes the free slots. The capacity check, including the `at` out-of-range case the old code clamped for its message, has to move into the cutter. The message text should probably move with it unchanged. `ImportPlan` leaves the header and probably lives next to the cutter now.

I could keep `PlanImport` and simply convert row by row into a buffer, but that only saves the colour conversion and still holds the indices and all the tiles. Streaming only pays off if the cutter owns the de-duplication. The storing half stays separate as `storePlan`, which is the old tail of `ImportConvertedImage` minus the checks. Both entry points share it: `ImportConvertedImage` feeds its rows as subspans of `picture.indices`, and the new `ImportPicture` feeds rows from `ConvertPictureRows` through a lambda. `ImportPicture` validates the settings first with `ImportSettingsValid` and `kInvalidImportSettings`, and it hands back a conversion or read failure as it is.

The map-size check depends only on the dimensions, so `checkMapSize` runs before any row is read. That changes the order of refusals. A picture that is both too big for a map and over capacity now reports the map error, where it used to report capacity. I accept that, but tests that expected the old order need a look. Width and height that are not multiples of `kTileSide` must still be truncated the way `width / kTileSide` did: the partial tile column is ignored, and trailing rows that never complete a band add nothing. `DuplicateMode::None` keeps every tile, with no flips.

Elsewhere, the command-line import probably switches from the Qt reader to a core picture reader and calls the streaming path. `PictureReader` gains `SkipRow`, and a free function `CheckPictureSize` is added beside it. Those are the reader side and still need their own checks.

Tests should pin down several things. `ImportConvertedImage` gives the same tiles, cells and summary counts as before for each mode. `ImportPicture` gives the same result as converting up front and calling `ImportConvertedImage`. A reader that counts the rows it returns shows that a capacity overflow stops reading early, and that a map-size refusal reads no rows. A read error surfaces unchanged. And `RemoveDuplicateTiles` still returns the same kept order and remap.